While a job runs, the command-line status line shows only the current file's bar and bytes, the running total and the path. Nothing says how far through the whole job we are, how fast it is reading, or how long is left. On a long job that is what users most want to know. The result file also keeps no record of the read speed over time, so a slow stretch can't be found afterwards. The status line should show the whole job's percentage, the speed and the time left once they can be known, and the result file should record the speed about once a second.

Today the window loop in main builds a Progress straight from the reading thread's atomics: FilePos, FileSize, TotalBytes, TotalOverflow, the report's status text, whether the job was terminated, how long the current request has waited, and ReadPosition. FormatStatusLine can only draw the current file from that, plus a running total. No job size exists to divide by, and no speed is measured. Progress is gaining job_size, mb_per_s and seconds_left, all negative by default meaning "unknown", so main has to fill them in.

For the size, I don't want to count the whole tree before reading starts, because on a big folder that delays the first read for a long time. Instead I'll build a JobSizeCounter from the same options and start it right after job.Start(), so it walks ahead while the job reads. Its Bytes() is only trusted once Done() is true; before that job_size stays -1 and the percentage and time left are not shown. OnTerminate must call size.Stop() first, so the counter doesn't keep walking after a stop or after the end.

For the speed, TotalBytes alone misleads. A file that fails is counted into the position without its bytes being read, so a run of failures would look like a burst of speed. I'll have the report sum SkippedBytes(outcome) in FileFinished, since every failed file passes through there, and take read = position - skipped_bytes. The comment should say the value is read under the notifications' lock. Probably the tick and FileFinished already share that lock, but I still need to check. A SpeedMeter gets (t, position, read) on every tick, with t measured on steady_clock from job start. I only show mb_per_s once the meter's curve has at least 5 points, so the first jittery samples don't flash absurd numbers. seconds_left comes from SecondsLeft(job_size), which is optional, and I only ask once the size is counted.

The result file gets a speed line when at least 1.0 second has passed since the previous one. The MB/s in that line is the bytes read since that line over the elapsed time, not the meter's smoothed value, so the log shows the raw rate per interval. The >= 1.0 guard also keeps the division away from zero. After writing I call ReportResultError, the same as other writes. ResultFile::SpeedLine rounds t and mb_per_s to a thousandth. The file line's per-file mb_per_s becomes null when seconds is 0. The GUI side, JobProgress and the result's SetSpeedLines, is changing alongside and probably needs its own look.

Tests should pin the following. SpeedLine's fields and rounding. The file line's null mb_per_s at zero seconds. FormatStatusLine with job_size -1 drawing as before, and with a size, speed and time left adding the job bar, speed and time, dropping the file bar and then the bytes when narrow. That failed files do not count toward read bytes. That stopping a job stops the counter.